The gateway is about to refuse "/api/" requests that lack the run's session cookie, so tests that call the request interface will start failing with 403. Test support needs a simple way to get that cookie from the gateway's page address, as a browser would.

In the shared test support, fetch sends a GET to a port and path with optional extra headers and parses the reply, but nothing gets a session. The gateway keeps its key and session value private and only hands out the cookie when an address carrying the run's key, such as the one from PageURL, is requested. So I won't build the cookie by hand. I'll add sessionCookie, which takes the page URL, checks that it starts with the loopback base, reads the port with atoi, and fetches the path and query. It then keeps the "name=value" part of Set-Cookie, up to the first ';'.

fetch probably does not follow the 303, so the Set-Cookie header should still be on the reply it returns. A URL that lacks the base prefix or has no '/' after it gives an empty string. A reply without the header should also give an empty string, because taking a substring of an empty header is harmless. Callers then pass the cookie back as a Cookie extra header; I still need to check the format extraHeaders expects. Tests should pin down:
- "/api/" is refused without the cookie and served with it.
- A wrong key gets 403.
- The cookie is removed from the Cookie header passed to the internal host.